The registry tool needs to export and import an arbitrary key of the hive in force to and from a settings file, not just the application's own software key. Merely opening the settings from a viewing tool should also not change which hive is recorded when the object is destroyed.

Today SaveSettingsToFile and LoadSettingsFromFile hard-code SoftwareKey() in every place. They use it for the read-only open and its error message, for the snapshot walk through WriteKeyTree, for the open-or-create on load, and for ReadKeyTree. I will lift each body into a function that takes a KeyPath, named SaveKeyToFile and LoadKeyFromFile. The existing functions then just forward SoftwareKey(). This keeps the file format, the encryption with SettingsFileCipherKey and the one-value-at-a-time atomic write behaviour identical. The alternative is to make CompanyName and ApplicationName settable per call, but that would turn SoftwareKey() into a hack for reaching other paths.

The destructor also always switches to HKEY_LOCAL_MACHINE to record the hive choice. A tool that only looks at the settings shouldn't do that. So I'll add a public RecordHiveOnDestroy, defaulting to true, and return early when it is false. Tests should pin down a round trip of a non-software key, the "Unable to find key:" message for a missing path, and that the destructor leaves the registry untouched when the flag is cleared.